The organiser's add-entry window sends the user's typed sentence through the same appointment parser that the spoken assistant uses. This means an event whose text happens to read like a schedule question, or that contains a delete word, is not stored. The window instead gets the schedule-reading tag back, or an existing appointment at that time gets deleted. That window can only add events, so its sentences should always be stored as events, with every word kept as part of the event text. Spoken or typed requests to the assistant should keep working exactly as they do now.

Right now `getAppointment` first checks `isScheduleQuestion` and returns "[ReadAppointment]" when it matches. Otherwise it rewrites and parses the sentence and hands off to `finishCall`. After the date and time lines are built and a possible conflict is added to the reply, `finishCall` checks `isDeleteRequest(finished.Text)` and runs `DeleteAppointment` for that time. The public entry point is `GetAppointment`, and it always goes down this path. Any caller that only wants to add an event therefore inherits both of these branches. For the add-entry window that is wrong. A sentence like "ask when the meeting is" gets turned into a read request, and any entry containing a delete word can remove an existing record.

I'll add a mode that says whether a call may do anything or may only add, and pass it through both `getAppointment` and `finishCall`. The mode gates exactly those two branches: the schedule-question check and the delete check. Everything else stays as it is. The person switching, the rewrite, parsing, settling the date, formatting, the conflict lookup, the rule that returns empty for an untimed event dated today, `storeRecord`, and the temp-marker stripping all keep their current behaviour. I could have had the window call a separate parse-and-store routine, but that would duplicate the whole pipeline, and the two would drift apart. I also thought about having the window strip delete words itself, but that would lose words the user meant to keep.

`GetAppointment` keeps its signature and passes the "any" mode, so the assistant's behaviour stays the same. I'll add `AddAppointment` beside it in the header, with a comment saying the window uses it. It gets the same try/catch, which returns the partial reply without the temp marker. The window code still needs a look to switch it over to the new call. The forward declaration of `finishCall` has to be updated to take the mode.

There are edge cases to keep in mind. In add-only mode a schedule question now falls through to parsing, so it may still return empty if it is under 7 characters or fails to parse. That's acceptable. The conflict warning is still added before the old delete branch would have been reached, so an add can still report a clash. Tests should cover several things. A sentence that reads as a schedule question should come back from `AddAppointment` stored as an event, not as "[ReadAppointment]". A timed sentence with a delete word should leave the existing record in place and store a new one. Through `GetAppointment`, those same sentences should still return the read tag and still delete.